The picture settings in the main window are only understood as list positions. The output format, JPEG quality, colour depth, brightness, rotation and resize mode all travel as combo-box indices, and the brightness also carries its displayed text. Because of this, the window, the command-line converter and the engine each translate back and forth in their own way, and a brightness of -3 turns up as 13. The settings should be read, shown and reset in the engine's own terms: a format, a quality, a progressive flag, a colour depth, a brightness step, a rotation and a resize. A list with nothing selected should read as no value. Resetting should give the engine's defaults.

Today `TChangeForm1` treats every picture list as an integer. `ComboBox1Change` reads `ComboBox1->ItemIndex()` and compares it with `ofJpeg` and `ofPng`. `ComboBox6Change` reads `ComboBox6->ItemIndex()` and first rejects anything below `rmNone` or above `rmScale`. It then counts `rmPixels` and `rmPixelsStretch` as the pixel modes and `rmScale` as the scale mode. `ShowPictureSettings` and `PictureSettingsShown` copy a `conv::PictureSettings` field by field through the index-based setters and getters on `TConvertSettings`. `PictureSettingsShown` also grabs `ComboBox7->Text()` as `brightnessText`. The reset button feeds `conv::ResetPictureSettings()` into that same path. The root problem is that the settings struct mirrors the list layout, not the conversion itself.

`TConvertSettings` now speaks the engine's vocabulary. Its getters return optionals of `conv::OutputFormat`, `conv::ColourDepth`, `conv::Rotation` and `conv::ResizeMode`, plus quality, progressive flag and brightness step. Each one is empty when its list has no selection. So the handlers in this form should ask `Settings()` for the typed value and stop decoding indices themselves. `ComboBox1Change` compares against `conv::OutputFormat::Jpeg` and `Png`. `ComboBox6Change` returns early when the mode is empty and maps `Fit` and `Stretch` to the pixel controls and `Scale` to the percentage. That early return replaces the old range check; an empty optional is exactly the "nothing sensible selected" case. With an empty format, neither branch fires, so every format-dependent control stays disabled, the same result an unmatched index gives today.

The old pair of copy functions in this spot depends on the old field names: `outputFormat`, `saveForm`, `resizeWidth`, `brightnessText`. They have to be rewritten against the new struct, where resize is a nested `resize` with mode, width, height and scale percent. The test driver still calls `ChangeForm1->ShowPictureSettings(picture, true)`, so that entry point must survive with the same shape. The reset can then be a plain default-constructed `conv::PictureSettings`, since the defaults now live in the struct. The lists must also hold entries that the typed getters can map. I'm adding a `FillPictureLists()` call in the constructor, right after `LoadLayout()`, so the items exist before anything reads or sets them. I still need to check that loading the saved layout doesn't expect those items to be there already.

I'm not keeping `brightnessText`. The brightness is a step now, and the list text should follow from it instead of travelling beside it. That also makes the command-line path simpler: `--brightness -3` now yields -3, not an index with a text copy.

Tests should pin down several things. A picture set through `ShowPictureSettings` should read back identically through `Settings()`. The reset button should produce the default struct; the converter tests expect Bmp, quality 3, non-progressive, full colour, brightness 0, no rotation, no resize, and 320 by 240. The JPEG and PNG formats should enable their respective controls, and an empty selection should leave those controls off without crashing.